The date and time validation errors raised by TTimeOfDay, TPlanDate and the calendar-day code are hard-coded English strings, repeated at each check. The validation messages elsewhere are becoming translatable text. These errors should also reach the user in their own language. Each kind of failure, invalid time or invalid date, should be defined once, so every call site reports it the same way.

Today TTimeOfDay::Encode and FromMinutes each throw EConvertError with the literal "Invalid argument to time encode". TPlanDate::Encode and FromDayOfYear throw the same exception type with "Invalid argument to date encode". TCalendarDay::FromDate and DayOfYear in another file repeat the date message again. These are raw std::string literals, so they bypass the translation path the validation messages now use, where TText is built with LUMIVAR_TEXT and a context. Fixing each literal in place would spread translation context strings across files. Instead I'll route every throw through two [[noreturn]]-style helpers, ThrowInvalidTime and ThrowInvalidDate. Each builds the translatable message once and throws.

The range checks stay untouched. Hour 0–23, minute 0–59, minutes below 24*60, month 1–12, day within MonthLengths, and DayOfYear below DaysInPlanYear all keep their exact bounds. The helpers must really never return: Encode falls through to a return, which would build a value from the out-of-range arguments if control came back. EConvertError probably has to accept TText, which still needs a look. Tests should pin that each out-of-range input still throws EConvertError, and that the message comes from the time or the date helper as appropriate.